Many entry points (form button handlers, validation routines, list fillers, the handrail and caged-ladder weight calculations) switch screen updating off as their first step, but they do it inconsistently. Some call `setup::ScreenUpdatingOff`, others an unqualified `ScreenUpdatingOff` that comes in through whatever headers the file happens to include. Nothing in the call says that the routine means to leave updating off when it returns.

I want every one of these entry points to go through a single shared workbook-level call whose name states that intent, with identical runtime behaviour. That makes the convention easy to read and easy to change in one place later.

Right now each of these routines opens with a bare screen-updating-off call. In the form handlers (`OnClearClick`, `OnNeedHelpClick`, `OnNavigateClick`, `OnGoToFormClick`, `ValidateSectionProfile`, `SwitchToForm`) and in the project-information `StartCheck` it is spelled `setup::ScreenUpdatingOff`. In the weight, list-filling and row-recalculation files it is an unqualified `ScreenUpdatingOff`, probably reaching them through a support header. Most of these routines never turn updating back on. `RecalcAreaRow` is an exception: it calls `ScreenUpdatingOn` on its blank-row path. So "off and left off" is the real convention, but the code never says so, and the dependency hangs on incidental includes.

I'll give this one name in a dedicated workbook header and have every such routine include it and call it, instead of reaching into `setup`. I'm not using a scoped guard that restores updating on exit, even though the explicit `ScreenUpdatingOn` in `RecalcAreaRow` hints at one. A guard would change when the screen repaints across nested calls. For example, `SwitchToForm` runs `ValidateSectionProfile`, and each of them switches updating off. The goal here is a rename with the same semantics, not a behaviour change.

The ordering has to stay exactly as it is. `ApplyStaircaseFloorType` switches updating off before it checks `blnEventsOn` and returns early. `FillFixedFamily` and `FillSstLists` return when the form is not loaded, and updating stays off on those paths. The existing `ScreenUpdatingOn` call in `RecalcAreaRow` stays as it is. Every touched file needs the new include, and I still need to search for any remaining direct `ScreenUpdatingOff` or `setup::ScreenUpdatingOff` callers elsewhere. A test should pin down that each of these entry points still leaves screen updating off after it returns, including on the early-return paths. It should also check that the new call does exactly what the old one did.